The test file for the main start window does not follow the project's formatting conventions. Its include block is out of order, and one `ProgramOptions::fromArguments` call runs past the line-length limit. The file should be brought in line with the house style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The file opens with `app/data_files.h` placed above the header under test, `app/start_window.h`. In the Qt system-include group, `QTemporaryDir` sits before `QLabel`, which is out of alphabetical order. The usual layout is the tested header first, then sorted system headers, then sorted project headers. So `app/data_files.h` belongs in the project group alongside `../catalogue/window_test_support.h` and the `catalogue/...` headers, and `QLabel` should come before `QTemporaryDir`. This is probably the kind of order clang-format's include sorting would produce. Moving the header should not change compilation, since every header is still included.

In the options test, the second `fromArguments` call for `--catalogue=y.sqlite` is written on one long line. The first call just above it is already wrapped, so I wrap the second the same way and leave its arguments alone. No test logic changes: the same assertions on `catalogueFile` and `startupTime` hold, and the existing tests should pass unchanged.